Facts about each MFi voice type are spread across the converter as hand-written comparisons against mfi_voice constants. These cover which types take sixteen channel rows, fold fine tune, what note-length percentage they use, how many tracks they carry and which header version they write. The same lists are repeated in several places and can drift apart when a type is added or changed. I want one authoritative description per type that every caller consults, with today's behaviour kept.

Right now SingleChoice rejects a sixteen-row MFi job unless the type is kMelo4, kMelo5 or kPmd. PrepareMultiTrackSong has its own lists. It folds fine tune for kMulti6, kMulti7 and kMulti32, and it picks a length of 95 for Multi6 and Multi7, 100 for Multi32 and 80 otherwise. In the MFi data code, FourTrackType, MfiVersionOf, Build and Serialise each repeat their own type lists. Every new voice type means finding and editing all of these places, and nothing checks that they agree. I plan to put a per-type record in a shared header and look it up with MfiKindOf(type). It will hold singleRows, foldFineTune, lengthPercent, tracks, version and drumChannel. The callers will then only read fields. I prefer a table over a set of predicate helpers like mfi_voice::IsMulti, because one entry per type makes each type's full profile visible in one place.

The risk is changing behaviour by accident, so the table has to reproduce every old branch exactly. Version "0100" goes to two-byte-note types, "0300" to Multi6/7/32 and "0200" to four-track types and Pmd. The track count is one for two-byte types. kPmd gets 16 single rows but is not in the old sixteen test in Build, so its drumChannel must be false. out[12] used to depend on the `four` flag, and I need to confirm that `four` matches tracks for every type. Tests should check, for every type, the version, track count, fine-tune folding, length percentage and sixteen-row acceptance against the old outcomes.